The shared-window parameterised tests build one window per suite and never confirm it actually appeared on screen. If the window fails to show, the cases "pass" while looking at an invisible window. Each case should instead fail clearly, saying the window never appeared.

Right now SharedWindowTest creates its WindowUnderTest from the "two_airports.txt" fixture in the static SetUpTestSuite. Every case then reads that one window without checking that it exists on screen. An unexposed window makes the checks meaningless. The obvious place to add the check is SetUpTestSuite itself, but GoogleTest treats a fatal assertion there as skipping every case in the suite instead of failing them. That would hide exactly the problem I want reported.

So I move the creation into the per-case SetUp. The first case builds the window when ui is still null. Every case then looks up ui->window->windowHandle(), needing the QWindow include, and asserts that the handle is non-null and isExposed(), with the message "the window never appeared". A missing handle must be covered by the same check, so it doesn't dereference null. TearDownTestSuite still deletes ui and resets it to nullptr, so the next suite starts fresh. A good check is that a window that never gets exposed makes every case fail, and none of them skip.